The read-ahead copier only overlaps reading with writing for incremental copies that have a stamp. A full copy of a large table, such as the cards at start-up, still reads everything and then writes it, which makes it slow. A full copy should also read and format chunks on a connection of its own while earlier chunks are written. It must still produce the table exactly as it stood when the copy began, even if rows change, arrive or are deleted meanwhile.

Today, when readAhead is set on a TableSpec, only the incremental path uses it. copyAhead first reads the keys of the changed rows. It then has a separate thread read batches of those keys into Chunk objects, which it hands over through ChunkQueue while the writer upserts them. A full copy still goes through SyncCopier::copy: one select, with rows formatted and flushed inline. So the start-up copy of clients gets nothing from the flag.

I'll add copyAllAhead, which reads chunks in key order inside one snapshot on the reader's connection. That keeps the result consistent while other sessions change rows, and the test has to pin that down. To continue after a chunk, the reader needs the last key it read, so Chunk gets a lastKey that readChunk fills in. Chunk also has to become visible in the header, which means a forward declaration and moving it out of the anonymous namespace. The writing side is shared between both paths through writeChunk. The INSERT head that copy builds inline moves into insertHead, because it must respect swapping and newTable the same way in both paths.

The chunk sizes in the existing test change to start at an eighth of a batch and grow, so the first write starts sooner. ChunkQueue becomes a class that owns the reader thread and joins it when it is destroyed. Thread start failure must be reported rather than thrown. The clients spec comment should say the start-up copy also waits on the cards. Tests should check the chunk sizes and that the copy matches the snapshot taken before a mid-copy update and delete.